When the diskette copy cannot store the source disk's files in the program directory because that disk is full, it still goes on to write target disks. Those disks get a copy with files missing, and nothing tells the user. If the list of copied files cannot be saved, the copy also carries on as though the read had worked. Either failure should stop the copy before any target is asked for. The user should get a message saying the source's content could not be kept in the program directory and that no copy was made. This message must be separate from the "source not ready" one.

Today `read_source` returns a bool, and `run` only tells two outcomes apart: read, or not ready. In the loop that copies each source file to a numbered `~vqd…tmp` work file, a failed `copy_file` removes the partial work file and then `continue`s. A file that broke off on a bad sector is reasonably skipped that way. A full program directory is skipped in the same way, and every later file fails the same way, so the target gets a thin copy. The `write_file` of the copy list has its result thrown away with `(void)`. A list that was never written is therefore treated as a whole read too.

I'll replace the bool with a three-valued `Read` enum in the header: `whole`, `source_not_ready`, `not_kept`. A second bool or an out-parameter would also work. The class already has `Written` for the target side, though, so a matching enum reads naturally, and `run` can branch on it to pick the message. Both early returns for an unready or unswitchable drive become `source_not_ready`. So does the final `drive_ready` check, which catches a disk pulled during the read. In the copy loop I keep the `Status` from `copy_file` and look at `error()`. Only `ErrorCode::disk_full` aborts with `not_kept`, and other errors still skip the file as before. On that abort I also remove the number file, as the normal end of the function does, so no counter file is left behind. The work files already copied stay listed in `m_work_files`, so the existing cleanup probably handles them, but I should check. If the copy-list write fails, I return `not_kept` after removing the number file.

One edge case is a disk pulled mid-copy. If that surfaced as some generic error, it would be skipped, and only the final `drive_ready` check would catch it. The errno mapping is being extended so that ENOTCONN and ECONNABORTED become `disk_not_ready`, which means a pulled medium is not misread as something else. `disk_full` must really come from the program-directory side, that is the write end of `copy_file`. I should confirm that the file system layer reports ENOSPC that way.

Tests should pin down four things. A `disk_full` from `copy_file` on any file must lead to no `write_targets` call and the new message. A failing list write must do the same. A non-`disk_full` copy error must still skip just that file and proceed. The not-ready paths must keep their existing message with the drive letter.